The About test builds its own main window by hand. It installs the scripted desktop, constructs a TForm1 on the stack, and clears the desktop again at the end. Other main-window tests already share a common setup, so this one duplicates that work and can leave the desktop installed if a check fails early. The About command test should use the same shared main-window setup as the rest, so that setup and teardown come from one place.

Right now TestAbout derives from plain QObject. In commandShowsAndReleases it calls InstallScriptedDesktop, creates a local TForm1, shows it, triggers About1, and only at the very end calls SetDesktop(nullptr). If any QCOMPARE or QVERIFY fails first, the test returns early and that reset is skipped, so the scripted desktop stays in place. The other tests use a shared main-window fixture that provides a `form` pointer, probably created and destroyed around each test function. I will derive TestAbout from MainWindowTest and swap the include of Unit1.h and ScriptedDesktop.h for the fixture's header.

The test body then uses form->show(), form->About1->trigger(), compares owner against form.get(), and checks form->findChildren for leftover TAboutBox instances. The manual desktop install and reset go away. I should confirm that the fixture actually installs the scripted desktop, and that it rebuilds the form per test, because commandShowsAndReleases depends on a fresh window. The earlier About box tests never touched the form, so they probably don't care. What the test must still pin down: the box is named "AboutBox", it is owned by the main window, it is modal, and it has been released once the command returns.